The downloader can only hold a fixed number of downloads at once and start the next waiting one. It cannot back off from a URL whose download keeps failing for reasons that may pass, keep one host from taking every place, bound its waiting list, or move a stalled transfer aside. To do that, each download operation has to report once what became of it, be endable early with a "not drawn now" answer to every caller, show how many bytes it has received, and decode on lanes the downloader chooses. Today it offers none of this.

The download operation tells the outside world only one thing now: its closed block, which runs once its last caller has been answered. It keeps its bytes in `m_imageData`, decodes them on its own one-wide `m_coderQueue`, and builds caller errors through `responseErrorOr`. The downloader hands operations to its queue from a plain deque, fed by `feed`, with `maxConcurrent` set to 6 and a `newestFirst` switch. I am replacing that scheduler with one that chooses by priority, never-tried-first, per-host limits, a place-yield timer and per-URL doubling delays. Several of those need something from the operation that the closed block does not give.

For the delays, the downloader has to learn the outcome: null when an image was made, and an error marked with `ImageError::notNowKey` when the failure may pass. I am adding an outcome block to the base class that does nothing by default, so other operation types still build. This operation overrides it. The outcome can come from the session thread when the transfer completes, from the coder side when the decode ends, or from the downloader's thread when it ends the operation itself. A plain bool guarded by the lock would tie reporting to lock order, so `m_outcomeReported` is atomic and `reportOutcome` sends only the first outcome.

Deciding what counts as "may pass" belongs in one place, which I am calling `failureOf`. A refusal in the server's answer wins first. Passing the maximum data size is reported as that refusal rather than as a transient fault. `m_overCeiling` records this, because the cancel that stops an oversized transfer otherwise looks like any other broken-off transfer. Time-outs, broken-off transfers and lack of resources get the not-now mark. The decode errors for "no drawing could be made now" and "not decoded now" also get that mark, so a document that downloaded fine but could not be drawn yet goes back into the delay logic instead of being treated as bad.

To take a place back, the downloader calls `endNotNow`. It answers every caller with the given error before the bytes are in and closes the operation. It shares `endEarly` with other early exits. `endEarly` takes a flag saying whether to report an outcome, probably so that an end the downloader itself forced can stay out of the URL's delay count when that is wanted. `endEarly` must respect `m_closed` and `m_answered`: a caller must never be answered twice, and no caller may join after the close. Picking the slowest of the slow transfers needs `receivedBytes`, which the downloader reads from another thread, so it has to be read under the lock or kept atomic.

Decodes should wait in the order they were asked (`m_asked`) across all operations, not per operation. So `setDecodeLanes` lets the downloader pass in shared lanes, and without one the operation uses the default shared lanes. Whether `m_coderQueue` is still needed once lanes exist needs a look. The downloader's state in the other file is being rewritten around this: waiting and running entries with host, since, slow and released fields, plus a bounded retry map.

Tests should pin these down. The outcome is reported exactly once, and it is null on success. A time-out yields a not-now error. An oversized body yields the refusal without the mark. `endNotNow` answers every pending caller once and runs the closed block. A late `didComplete` after an early end answers no one again. `receivedBytes` grows with the data that arrives.